The table-loading tests are not laid out the way the project's formatter lays them out. The initializer list of syllable cases has one entry that sits a column off from its neighbours. Two long parse calls, in the meaning-table and bad-word-list tests, are wrapped by hand and run past the column limit. Running the formatter over the file therefore produces noise, which gets mixed into real diffs whenever someone touches these tests. The file should come out of the formatter unchanged, with the same test behaviour.

In the syllable test's case table, the "zi5" entry has one space too many before the "liu2" entry. Every other row pads its second entry to the same column, so this row stands out. In the MeaningTable and BadWordList tests, the ASSERT_TRUE around t.parse and list.parse keeps the long UTF-8 literal on the same line as the call. The filename argument is then aligned under the opening parenthesis. With a literal that long, the line goes past the limit the formatter enforces, and the formatter wants the call broken differently.

The fix is whitespace only. I drop the extra space in the "zi5" row. In both ASSERT_TRUE calls I break right after the opening parenthesis. The parse call goes on its own indented line, and its filename and LoadError arguments are aligned under it. I could split the string literal into adjacent pieces so the old wrapping would fit, but that changes how the test data reads. Leaving the literal whole and accepting the formatter's layout is less intrusive. The trailing streaming of e.message() stays where it is.

There is no behavioural edge case here. The literals, filenames and expectations stay byte-for-byte identical, so the tests should pass exactly as before. I need to keep the CJK characters and the tab and CRLF escapes in the literals unchanged. The check that matters is that the formatter, run over the file afterwards, leaves it unchanged. Other test files in this change are being reworked at the same time, and probably need the same formatter pass.